Moving rows from the runtime database into the column store loses or doubles data in several edge cases. Four-byte characters such as emoji do not arrive byte for byte. After a crash, recovery can wrongly decide that a journalled batch is already stored when an unrelated row looks similar, and then drop the batch. The activities kind must count rows whether they sit in sys_journal or in sys_journal_staging. On a server with an empty sql_mode, over-long or out-of-range values must fail the batch rather than be silently cut. Under a small max_allowed_packet, batches must still get through, or fail with an error that names the row.

Today a text value with a backslash goes into the column-store insert as a hex literal with a `_utf8` introducer. On MariaDB that introducer means the three-byte utf8 set, so an emoji inside a hex literal is probably rejected or mangled, while a plain quoted literal would carry the connection's character set. The sessions are meant to speak utf8mb4, so the introducer should be `_utf8mb4`. The test I want seeds a four-byte character in a string column of every kind. It does this twice: once alone, and once after a backslash, because a backslash forces the hex path. Then it compares HEX() of the stored values against the exact expected bytes.

The presence probe used on recovery is built from `make_condition_equals`. That function gives "column = literal" or "column is NULL" for a few identifying columns. So a row that shares only those columns counts as the journalled record. Some examples: the same tag and instant with other coordinates, nested zones entered at one instant, another user doing the same action, or a value that differs only by a trailing blank under a PAD SPACE collation. In each case the batch is dropped as already stored. I would build the conditions from the same row description that feeds `row_values`, so that exactly the written columns are compared. Columns left to their default are skipped. Each comparison uses `<=>` so that NULL compares correctly, and texts get `COLLATE utf8mb4_nopad_bin`. A CHAR column hands its value back without trailing blanks, so the literal needs RTRIM there. `value_or_blank` has to compare with the single blank it writes. The test changes one column per kind after a simulated crash, using the `lookalike` map for the kinds and x = -1 for positions. It then expects the recovered batch to be inserted next to those rows, for five rows in all.

Activities land in sys_journal_staging, and something else later moves them on to sys_journal. A batch can therefore be found partly in one table and partly in the other. I would rewrite the existing activities test to move all staged rows into sys_journal, since until now it inserted one hand-written row. I would also add a split case: first row in sys_journal, last one still staged. Both cases must count as present, and the runtime rows must be deleted without a second insert.

The order within a step should also be checked from outside, for each kind. A BEFORE INSERT trigger on the store table that signals an error must leave the runtime rows and the journal in place. A BEFORE DELETE trigger on the runtime table must leave the journal in place, with the store already holding the batch. Once the triggers are dropped, the next step should finish that batch without inserting it again, and the remaining row should follow.

Two behaviours need a server of their own with its own options, so I would write a small `own_server` helper around `private_mariadb_server`. With `--sql-mode=` the server would clamp 40000 into a smallint and cut a 22-character event_type to 15. The column-store session must set strict mode on every connect. I test that a reconnect, forced by killing the session, is still strict, and that only one session is left afterwards.

With `--max-allowed-packet=16384` the store needs to know how many rows one INSERT can carry. Hex doubles the length of text made of backslashes, so that must be counted too. Batches get cut to that size, and a journal written under a larger limit is inserted in parts, each part probed. This is the case `fitting_rows` exists for. The open-associations table is refilled in several statements. A single row that cannot fit alone must fail before anything is journalled, with an error that names the row id, the table and the max_allowed_packet value.